Opening a found file from the results list gives no feedback while its temporary copy is written out, which can take a while on a slow or large disk image. Users should see a small window saying the file is being opened, and it should close once the copy reaches the desktop or the failure is reported.

Today FileResultsPage::openRow builds a SaveItem and calls files_->open, and the only visible result is the desktop opening the copy later. GalleryFiles emits opened on success, but when allowed() refuses the folder it just returns, and a failure only raises a message. There is no single point where an open attempt ends. I'll add an openEnded signal emitted on both paths: the early return and the end of the completion callback. Then the page can show an OpeningFileWindow named after the row and close it on openEnded. I hold it in a QPointer so a window the user closes by hand doesn't dangle. I only create it when none exists, so a second open while one is pending reuses it.

The wizard test should assert that exactly one OpeningFileWindow child exists right after openRow. It should then wait until the copy was opened and no such window remains.